When a three-phase meter says "no", callers going through the generic meter interface cannot tell. Two cases show it. If a power limit is in force but the meter has no limit period, reading the power limit fails. If the meter refuses a tariff table write, the write fails. Both come back with the client's framing code, KEL_E_NO_FRAME, which reads like a communication fault. Through the meter interface, the missing period should report KEL_E_NOT_OFFERED and the refused write KEL_E_METER_REFUSED. The client commands keep their documented codes, and a real missing frame stays a framing failure.

The three-phase client functions are described in terms of the framing code. A command that gets back something it cannot use as a valid answer reports KEL_E_NO_FRAME. That covers a meter that declines a memory write and a meter with no power limit period. The meter interface built by Kel_Zephran3PhaseMeter_CreateContext probably hands those codes straight through from ReadPowerLimit and WriteTariffSchedule. So a caller of the generic interface sees what looks like a broken link when the meter has actually answered clearly. I need to look at how the interface wraps these two client calls to confirm that.

I do not want to change the client's codes. Its commands are documented with the framing code, and callers of Kel_Zephran3Phase_Client_WriteTariffSchedule may rely on that. The translation belongs in the meter layer, where the generic error vocabulary lives. A blanket rule that turns KEL_E_NO_FRAME into KEL_E_METER_REFUSED would be wrong, though. A meter that sends nothing usable must still come back as a framing failure. So the meter layer has to decide from what the meter actually answered, not from the code alone. That probably means keeping or inspecting the refusal response alongside the client's return.

The power limit case is narrower. When the load word says a limit is in force but the meter offers no limit period, ReadPowerLimit should return KEL_E_NOT_OFFERED. That matches how the interface already describes optional features a meter lacks. The simulated fixture has the switches for this: state().loadWord[0] set to 0x02 and hasPowerLimitPeriod set to false.

For the tariff write I need a meter whose memory-write answer I can script per call. The existing sim fixture does not give that control, so I will build a small fixture on ClientOnDevice with a ScriptedMeter. It answers the parameter reads the context creation needs and returns a settable answer for memory writes (0x07). The fixture also creates the interface and fills a minimal schedule: one value at 00:00 for each weekday, then shrunk. It disposes the context in TearDown. The test file also needs the tariff header so it can call the client function directly.

The test should pin down four things in order. First, a normal write returns KEL_OK, which proves the fixture works. Second, with the memory write answered by 0x03, the client function alone still returns KEL_E_NO_FRAME. Third, the same answer through the interface returns KEL_E_METER_REFUSED. Fourth, with a single byte 0x07, which the frame rules never accept, the interface still returns KEL_E_NO_FRAME. That last case guards against the over-broad mapping. A separate test on the existing Meter fixture pins the KEL_E_NOT_OFFERED result for the missing limit period.